Saving the INI file writes a temporary file beside it, syncs it and renames it over the old one, but it never syncs the folder, so a crash can lose the rename. Saves should be durable. The header comment has to describe the new behaviour and the new failure cases honestly.

Today CIniFile::Save opens its own temporary file with O_EXCL using a pid and counter name, writes it, fsyncs it, closes it and renames it over the path. On failure it unlinks the temporary file. The folder entry is never synced, and other savers such as the persist buffer and the key-bit database repeat the same logic in their own code. I am moving Save onto IFileSystem::ReplaceFile, which also syncs the folder after the rename. Load moves onto FileSystem().ReadWholeFile, and CreateEmpty moves onto the file system's Open. The local helpers ReadWholeFile, WriteAll and CreateTemporaryBeside can then go.

The header has to change with it. A folder-sync failure happens after the rename, so a false return can now mean the new content is already in place but not yet durable. The old "untouched" promise no longer holds in that case. A test should pin down that a failed write or rename leaves the old bytes. It should also check that a simulated folder-sync failure returns false while the file holds the new content.